Several ways a session ends or behaves are wrong. If the caller leaves standard input in non-blocking mode, a session that finds no input ready yet probably does not wait, so lines typed a moment later are lost. Hitting the file-size limit kills the process outright instead of failing the write and reporting why. A signal outside the handled few, such as a real-time one, ends the session without saving. At the prompt, Esc followed by a number still repeats the next key that many times. Sessions should wait for late input, report failed writes, save on every ending signal, and type those digits literally.

Today `CatchStopSignals` installs its handler only for SIGINT, SIGHUP and SIGTERM, without restart, and ignores SIGPIPE so a reader that left shows up as a failed write. A real-time signal keeps its default action, which ends the session with nothing saved. SIGXFSZ is worse: a write past the file-size limit kills the process rather than failing with an errno that could be reported. The signal test in the session-end suite currently treats SIGXFSZ as a signal that saves and then ends the session, and that expectation is what I want to reverse.

The plan is to take the list of session-ending signals from one shared place and install the handler for every signal in it, and to ignore SIGXFSZ next to SIGPIPE so that both become failed writes seen where they happen. In the test, SIGXFSZ leaves the signal rows, a comment says why it and SIGPIPE are ignored, and SIGRTMIN + 1 comes in as a signal the old three-signal handler never covered. I am also moving `Output` off `std::cout` onto write(2): a stop signal can then interrupt a write that a stalled reader holds up, the rest of the output is dropped, and the session still saves. Each row of that test reuses the same out file, so I remove it first; otherwise the wait for it to appear could be satisfied by an earlier row's output.

For standard input, a caller may leave descriptor 0 in non-blocking mode. The read path probably takes EAGAIN as the end of input or as a failure. I want it to wait until input is ready. The new test forks the session with a pipe as descriptor 0, sets O_NONBLOCK on it, sleeps for 300 ms, and only then writes "x=5\n" and closes the pipe. The session must exit with 0, print "5\n", and store 5 for x.

At the prompt, Esc followed by digits still acts as a repeat count. That lets nine keys build a line of 9,999,999 characters. I want the digits to be typed as ordinary characters instead. The line-cap row for "\x1b9999999a" therefore no longer expects "Error: Entry too long". It expects "0". The other rows stay as they are: the 32,767-character line still gives 16384, and one character more, or two million, still gives the entry-too-long error.

Beside this, the console's length check should count characters that `Utf8ToBytes` drops as sign leads. That way a line is refused past the limit however little of it makes an entry, and the refusal happens before directive or blank handling.